When an ingredient or measure name holds a character that cannot be kept, the refusal is vague and sometimes wrong. It always says "Recipe.Dat" cannot hold the character, even when the file can hold it but uses it as a mark. It comes under a generic "There's a Problem" title with an information icon. The message should say plainly that the character is not allowed, give the real reason, and look like a warning.

Today `UnstorableTextMessage` builds "… cannot be stored in the name of the ingredient: recipes keep this name in \"Recipe.Dat\", which cannot hold it." It ignores whether `CheckStorable` reported a `MarkCharacter` or a character the encoding lacks. It shows the character itself only for a mark character that has a CP1252 byte. If no problem is found, `which` stays empty and the sentence starts with a bare " cannot". I will start `which` as "A character" and `why` as "the data files cannot hold it.", and switch `why` to "the recipe file uses it as a mark." for `MarkCharacter`. The control-character check stays first. Any character with a CP1252 byte is then quoted directly, whatever its kind. A character with no byte is placed by the text before it, or called "The first character" when it sits at position 0. The text ends "Please type it without that character.", the title becomes "Character Not Allowed", and the icon becomes Exclamation. Empty-name refusals keep "There's a Problem", since they come from a different message.

In the CommitStep test, the expected title now depends on `c.emptied`. I will pin the full text for "Flour ®" so the mark reason is covered. I keep prefix checks for the CJK case ("The character after \"Flour \" cannot be used in the name of the") and for the control character. Store failures in the ingredient wizard and browser now go through a shared `ShowStoreFailure`. Those call sites change alongside this, but they do not touch the character message.